Dialog object names still carry a leading "T" prefix ("TFindData"). Some visible captions, such as the search window's "Искать" label, have no object name at all. Each window and each caption-bearing widget should have a stable, prefix-free object name. Window texts can then be looked up per widget, for example for translation or text overrides, instead of staying anonymous.

SearchWindow sets its object name to "TFindData". The label in front of sEdit1_ is created inline and never gets a name, so nothing can find that caption by object name. The sibling dialogs need the same work. The print window goes from "TPrintPreview" to "PrintPreview", and the colour schemes window goes from "TShemColor" to "ShemColor". So the dialog here becomes "FindData", and the label gets the name "sLabel1". That fits the sEdit1 naming already used.

I wrap the label in the named helper from shell/window_texts.h rather than pulling it into a member and calling setObjectName. This keeps the grid->addWidget call one line, which matches how the wizard and print window are being handled. Renaming the dialog may break anything that looks it up or stores settings under "TFindData", so call sites and saved keys still need a look. A test should build SearchWindow and check that objectName() is "FindData" and that a QLabel child named "sLabel1" has the text "Искать".